After a refresh, both the dispatch loads console and the centre trips console put the user back on the load or trip they had selected, if it is still listed. Each screen does this with its own copy of the same logic, buried inside its row-filling loop. This should be one shared behaviour that both screens use, so the rule stays the same everywhere and new consoles can pick it up without copying it again.

Right now frmMov_DespachosBeeTCon::listar and CentreTripsConsole::listar each remember the selected key before clearing the view. Then, for every row they append, they compare that row's key against it: the ColNumero item text in the grid, or rowText in the list view. On a match they call setCurrentCell or selectRow, skipping the check when the remembered key is empty. Because the selection changes while rows are still being appended, any handler tied to the current row probably sees a half-filled view. If keys repeat, the last match wins.

I will move this into one helper in a new widgets header. It takes the row count, the remembered key, a function that reads a row's key, and a function that selects a row. The two widgets differ, with a QTableWidget-style grid on one side and a list view with rowText and selectRow on the other. Plain accessor lambdas handle both without forcing a common widget interface on them. Each listar then calls the helper once, after its loop, so the selection is made only against the finished list. The helper has to keep the old rule that an empty key selects nothing. In the dispatch console, the existing fallback to row 0 when nothing is current has to keep running after the helper.

Tests should check four things. A key that is still listed is selected again after a refresh. An empty key leaves the selection alone. A key that has gone leads to the first row in the dispatch grid. A zero row count is handled cleanly. It would also be worth pinning down which row wins when keys repeat, since the new helper might pick a different one than the old loop did.